A position-quantity badge next to a profit-and-loss label sometimes goes undetected. This happens when OCR merges the take-profit and stop-loss buttons into the label's text line and a separator hides the quantity. The position's quantity should still be picked up in that layout, because it matters for reading the chart correctly.

Today `enrich` skips candidates that `worthProbingForBadge` rejects. It then calls `probeBadge` on the candidate's rect, and tells it whether the text already contains a quantity. When the text holds no quantity, the probe looks outside the box, where a badge would sit beside a plain label. In the failing layout, the recogniser reads the TP/SL buttons left of the badge into the label's line. The candidate box then stretches over the badge, and a separator between quantity and amount keeps `containsQuantity` false. The outer probe finds nothing, because the badge lies inside the box.

I will not change how `containsQuantity` parses, because the quantity really is hidden. I will keep the first probe as it is. Only when it finds no bounds, the text has no quantity and `looksLikePnL` holds, I retry the probe with quantity-in-text set to true, so it searches inside the box. I keep the second result only when it finds bounds. It then passes through the same `isQuantityBadgeShaped` check, so a coloured shape that is not a badge still becomes ambiguous. A test should cover a P&L label whose box spans the TP/SL buttons and the badge: the badge should be found. A plain label with no badge should still yield none.